The load benchmark only measures quorvane's own ".FFB" load against a plain zlib inflate of the same archive, with a target ratio of 1.5 or less. The OpenGL edition also reads these archives, into its own Scene form with channels, and nothing measures how its load compares. Without that number, the edition's reader could quietly become much slower than quorvane's on large archives and no one would notice. The benchmark should also time the edition's load, both from memory and from a file path. It should print that time as a ratio against quorvane's load, with a target of 1.1 or less.

Today the benchmark builds one large ".FFB" archive as input. It times inflateMemory, inflateFile, loadMemory and loadFile, and a RatioReporter keeps each benchmark's median real time. At the end, a small ratio lambda looks up two medians by name and prints their quotient. The "<= 1.5x" target is written directly into the printf, because until now every comparison was a load against an inflate. The OpenGL edition's reader is never exercised here, so its cost relative to quorvane's is unknown.

I want two more benchmarks that mirror the existing pair. glLoadMemory calls glviewer::loadFfxSceneFromMemory on in.compressed. glLoadFile loads in.path through a glviewer::FfxHandler, constructed once outside the timed loop so that only the load is timed. Both skip with an error if the scene comes back null and pass scene.get() to DoNotOptimize. They use the same unit, minimum time, five repetitions and aggregate-only reporting as the others, so the medians are comparable. The new includes are glviewer/model/format_handler.h and glviewer/model/readers.h.

The ratio lambda needs a third argument for the target text, since the new comparisons are held to 1.1x, not 1.5x. I'll rename its second parameter from inflate to baseline, because the baseline is now sometimes quorvane's load rather than an inflate. I could add a second printing lambda instead, but one lambda with the target as a string stays simpler. The existing two calls then pass "<= 1.5x" explicitly, so their output is unchanged. The new calls divide glLoadMemory by loadMemory and glLoadFile by loadFile, so memory is compared with memory and file with file. That matters because the file path includes I/O that the memory path lacks. The header comment should describe both targets.

Some edge cases are already handled by the lambda. If a benchmark was filtered out, its median is missing and no line is printed. A non-positive baseline is also skipped. If the edition's load fails, SkipWithError probably leaves no median, so that ratio is simply omitted rather than printed as garbage. The temporary file is removed after RunSpecifiedBenchmarks, and both file benchmarks run before that, so they read the same file.

In other parts of the project, quorvane's reader now exposes loadFfxSceneFromMembers and findFfxMembers, and the fuzzer reads the archive once and feeds the same members to both readers. This benchmark deliberately does not share the archive that way. Each load does its own inflate, so each timing covers the full cost a user would see. Whether glviewer::FfxHandler::load takes a path the same way quorvane's handler does still needs a look, but the benchmark only needs it to return a scene or null. There is no pass/fail test to add. What the run must show is two extra ratio lines carrying the "<= 1.1x" target, with the original two lines still reading "<= 1.5x".